The client's own tray balloon wraps its message badly. In a message such as "来自 127.0.0.1 的访客 访客1 进入网站!", a visitor's name like "访客1" can be split at the end of a line, leaving "访客" on one line and "1" on the next. That makes the visitor hard to identify. The wanted behaviour: at every balloon width, a Chinese name followed by a number stays together on one line. Addresses can still break after their separators, and the visible text stays exactly the same.

The client's own balloon lays out its message with Qt's text layout. With word-boundary-or-anywhere wrapping, the line breaker allows a break between a CJK ideograph and a following digit. So "访客1" can end up as "访客" on one line and "1" on the next. Ideographs are break opportunities on their own, so inserting spaces wouldn't help and would change what the user reads. What I need is a way to shape the string before it's laid out: tell the layout where it may break and where it must not, without changing the visible characters.

I plan to add a static helper on QtTrayIcon, balloonText, that takes the raw message and returns it with invisible controls inserted. A WORD JOINER (U+2060) goes between a Chinese character and an adjacent digit. Zero-width spaces (U+200B) go after separators in addresses, so a long address like 127.0.0.1 can still wrap. Keeping this as a pure static function makes it testable without a live tray, and the balloon widget can call it before displaying. I still need to check where the balloon sets its text so the helper actually gets used there.

The test should pin three things. First, the joiner really appears inside "访客1". Second, stripping U+2060 and U+200B gives back the original string exactly, so nothing visible changes. Third, and most important, a 13 px QTextLayout using WrapAtWordBoundaryOrAnywhere never starts a line inside the four code units of the joined name. That check should sweep widths from 40 up to just under 400 in steps of 3, to cover narrow and wide balloons alike.